Several test files in the pixtype test suite each define their own float infinity and NaN constants, and one also keeps a private surface-building helper. These small duplicates can drift apart. The tests should share one definition of each helper so that every test means the same thing by these values.

This packing test file declares its own constexpr kNan and kInf from std::numeric_limits<float>, quiet_NaN and infinity. The write-case tests carry an identical pair, and the block sampler test has its own surfaceOf helper that builds a BlockSurface. That copying is the problem. The shared test header SamplerTestUtil.h already provides bytesOf in pixtype::test, so that is the natural home for these helpers. I'd rather put them there than start a second utility header. In this file I include SamplerTestUtil.h and swap the local definitions for using pixtype::test::kInf and kNan, so the test bodies stay unchanged.

The header has to define kInf, kNan and surfaceOf in pixtype::test. Because it is included from several translation units, they should be inline or constexpr to avoid ODR trouble. surfaceOf must keep its default depth of 1. The values must keep the same meaning: NaN stays a quiet NaN, so the existing NaN packing assertions still hold. No new test is needed. The existing suites passing unchanged is the check.